The seafarer medical-history window is a hand-written form with its own save and load tables, its own "Load Last" and its own copying of keys from the examination window. That is because the shared medical-history questionnaire can only keep one history per patient, through procedures or a store. It cannot keep a row per examination. It always closes after a save and always titles its messages "Message". It also only reads the history on first activation. I want the shared questionnaire to describe this window fully, so the seafarer history stops being a separate copy to maintain.

Today a questionnaire keeps its history per hospital number. It reads the stored history on the first activation, and the "&Save" button stores the answers through the search and save procedures or a registered history store. The constructor insists that the record's columns equal saveColumns(q), in order, and throws std::logic_error otherwise. After a save that stored, the save button shows the saved message under a fixed "Message" title and then always unloads the window. The seafarer window does not fit any of this. It stores into REGISTER.tbMedicalHistory, one row per examination. It copies its keys and names from the examination window each time it opens. It puts a stored history back in a different order from the one it saves in: dates, the allergy and medication texts, answers, then comments. It offers "Load Last" when nothing is stored for the examination. Each of these is why it grew its own class and tables.

I want to give the questionnaire an optional per-examination row, described in the header as a table plus its hospital and examination columns. It also needs the box holding the examination number, a column that takes the server's time of each save, the "Load Last" button's name, and the messages and a log. I prefer writing that row by column name through UpdatableRow over adding a third procedure or store. UpdatableRow already creates the row with its keys when missing, adds a missing column (that save then storing nothing), and trims texts without ever storing null. So the seafarer rules come for free, and the column order of the record stops mattering. With a row, the constructor therefore builds the codec from the record's columns less the insert keys and the saved-at column, instead of comparing against saveColumns. The header comment has to say it throws when a column has no field or a field no column.

The load order is the subtle part. A reaction to a later answer must act on a text that is already read, just as it would after a user's choice. So I add a list of columns to read first rather than reshuffling questions. The seafarer window is opened from one window only, so a hook returning that window lets onLoad copy txtHospNo, the names and the examination box and read the history every time. Without the hook, the current first-activation behaviour stays. The message title and whether a successful save closes the window become settings. I move the unreadable-history message to the configurable title too. An opening width and height pass through to the form description.

Edge cases: an empty examination box must say the configured message and save nothing. A save that only added a column must report "not saved" and log why. "Load Last" must take the patient's latest history of a different examination, ordered by the saved-at column. When there is none, the window stays as it is. The "Load Last" button should show only while nothing is stored for the examination.

Elsewhere, the seafarer files shrink to a questionnaire description. The old exported tables, medicalHistorySaveTable and the load table, go away, so any remaining user of them still needs a look. The seafarer's date handling, where 01/01/1900 means no date, has to be expressed as ordinary fields in the description.

Tests should pin down several things. The row constructor accepts columns in any order and throws on an unmatched column or field. A save with an empty examination box stores nothing. With closesOnSave false, a successful save leaves the window open. Messages use messageTitle. readFirst columns are decoded before the others. LoadLast picks the newest row of another examination and changes nothing when none exists. onLoad re-reads identity from the opener on every show.